When a screen reader moves through the list as a table, each cell is read by its contents alone. The reader never hears which column the cell is in, so "song.wav" comes with no "Filename" or "Save As" before it. The table already gives column descriptions, but a cell reports no column header. AT-SPI's getColumnHeader, and so Orca, get nothing back. Each cell should give one column header. That header should carry the column's label as its name, have the column-header role, and have a real on-screen rectangle, so readers can say "Title, Song" as they do in other apps.

Today TableCell::columnHeaderCells returns an empty list. The table interface does know the labels, because columnDescription reads a column's GetLabel. But there is nothing a cell can point to as its header. Assistive tech that asks a cell for its header, as AT-SPI's getColumnHeader does, gets nothing and speaks the bare value. So the gap is an object to hand back, not missing data.

I need an accessible object for each shown column's header. I plan a small QAccessibleInterface subclass that holds a QPointer to the ColumnListView and a table column index. Its role is ColumnHeader. Its name is the label of the column, found by mapping the table column through ShownColumns to the real CLVColumn. Its rect converts the column's HeaderRect with the header widget's ConvertToWidget and then maps that point to global. It has no children, its object is null, and its parent is the list's own accessible interface. isValid checks that the list still exists and that the index is still below the shown-column count. This matters because columns can be hidden after the object is made.

For lifetime, I copy what the table already does for cells. Cells are created on demand, registered with QAccessible::registerAccessibleInterface, and their ids are kept in a mutable map that the existing cleanup path deletes. Headers get a parallel mutable map from column to Id, filled lazily by a HeaderAt method on the table. The same cleanup path that deletes cell ids must now also delete header ids and clear the map. Otherwise stale headers would outlive a column change. I could build a fresh interface on each call, but Qt expects registered interfaces to keep a stable identity, so caching by id is the right fit. The new header needs the same NOLINT around the registration that the cells need, because Qt takes ownership of it.

HeaderAt rejects a column below 0 or at or past columnCount() and returns null for it. In HeaderCell, text returns empty for anything but Name. When GetLabel is null it gives an empty string, not a crash. rect returns an empty rect if the list has no Header(). Because Column() indexes ShownColumns directly, every path calls isValid first.

There is an ordering issue. TableCell is defined before Table, yet columnHeaderCells needs Table::HeaderAt. So I declare the method in TableCell and define it after Table. That out-of-line definition finds the owning table by doing a dynamic_cast of parent() to Table, asks it for the header, and returns a list of one, or an empty list if any step fails. I still need to check that the cell's parent() really returns the Table instance and not some other wrapper around the list. The cast depends on that.

The test should extend the existing FileListView accessibility test. Taking cell (1, kSaveAsColumn), it should check that its tableCellInterface's columnHeaderCells has exactly one entry, with role ColumnHeader, name "Save As", and a rect that is not empty. The rect check proves the header geometry maps through and is not left as a default rectangle.